The status box shows each message on one row, however wide it is. A long line runs past the right edge of a narrow window and cannot be read. Long lines should wrap at word boundaries to fit the visible width, and a single over-long word should break where it must. The wrapping is for display only: the stored text, line counting, clicking into the text and copying a selection must all behave as if the line were never wrapped.

As I understand the status box now, it lays out one screen row per logical line, so any line wider than the viewport overflows on the right. The fix I want keeps the stored text as it is and works out the visual rows from the viewport width at layout time. I could insert real line breaks into the text when a message is prepended, which is the obvious shortcut. I reject it because it would change what `text()` returns, inflate `lineCount()`, and put stray breaks into copied selections. It would also go stale when the box is resized. So there are two ideas to keep apart: logical lines, which `lineCount()` still reports, and visual rows, which need their own count. Everything that maps between positions and pixels must go through the wrapped layout: the rectangle of a character, the offset under a point, and painting the selection across rows.

There are edge cases. A word wider than the box has to be split mid-word, otherwise it still overflows. A character scrolled below the view should probably report an empty rectangle and not a bogus one. The test uses a 200-pixel box holding a sentence of numbered words and a 120-character word. It checks that the logical line count stays at three, which probably counts the empty line after the final break, and that the visual row count exceeds six. It checks that `text()` is unchanged, that each visible character of the wrapped line keeps its rectangle inside the viewport, and that each new row starts right after a space. It also checks that the offset at the centre of each visible character of the wrapped line maps back to that character, and that selecting the wrapped line copies exactly the original text.